The sandbox probe source does not match the project's formatting rules: its includes are out of alphabetical order and the bwrap argument array in sandboxUsable() is wrapped in a way the formatter rejects. The file should pass the format check, with no change in behavior.

At present sandboxUsable() returns false early when ZEMBLA_SSOWEB_SANDBOX is "0". Otherwise it builds a bwrap argv that bind-mounts / read-only, mounts /dev and /proc, unshares everything, uses --die-with-parent and runs /bin/true. It then sets up posix_spawn file actions that send stdout to /dev/null. None of that logic is wrong. The problem is layout only. spawn.h is listed before fcntl.h, and the argv initializer is hand-wrapped with continuation alignment, which differs from what the formatter produces.

I will swap the two includes into alphabetical order and re-wrap the array the way the formatter lays out a braced list: a break after the opening brace, then columns. I will not rewrite the array as a vector or add comments, because the aim is a pure reformat. The argument strings and their order have to stay exactly the same. Reordering these system headers should be harmless, since each stands alone. Existing behavior tests should keep passing unchanged, and the format check is what confirms the result.